Searching today matches only the exact words a reader types, so a query using a different word for the same thing misses pages that would answer it. Administrators want to define groups of words that mean the same, and have searches match any word in the group.

The search Query carries the typed text, optional Product, Version and Book filters, a Limit that falls back to 20 when zero or less and is capped at 100, and an Offset where a negative value means 0. Nothing in it lets the query builder widen a term to words that mean the same. I want the word groups available at the point where the query is built, so each term can expand into its group there. I give Query a shared_ptr to a const Synonyms and only forward-declare the class, which keeps this header light. Sharing an immutable snapshot means a search that is already running keeps a stable set of groups, even if an administrator edits them mid-request. It also means the set is not copied for every query.

Both a null pointer and an empty set must mean "no expansion", and the comment says so. Callers that never set the field keep today's behaviour. The query builder, and probably an admin service that produces the snapshot, still need a look. Tests should cover three things. First, a term in a group matches documents containing another word from that group. Second, null and empty behave exactly as before. Third, the Limit and Offset rules are unchanged.